The startup options window is only tested through mouse-style interaction. Keyboard users need arrow keys to switch between running at startup and not running, and Space to toggle the system-tray box. Each of these should update the startup entry and the stored setting exactly as a click does.

The existing tests drive the window by setting state directly or by simulated clicks. One checks that choosing not to run removes RunAtSysTray, and trayBox_storesTrueAndFalse checks the tray box. Nothing pins down that keyboard navigation reaches the same handlers. Qt radio buttons in one group move focus and checked state on Up and Down. If the window reacts to the wrong signal (for example clicked instead of toggled), keyboard changes could leave the startup entry or the setting stale. I want a test that shows window, waits for exposure, and activates it, so focus and key events are delivered, and then drives everything through QTest::keyClick.

The test should check that Up from optDontRun selects optRun and creates the entry for kExe. Space on chkSysTray should store "True". Down from optRun should select optDontRun, remove the entry, and leave RunAtSysTray as "False". That last expectation is worth checking: here the key stays with the value "False", unlike the existing test that expects the key to be absent. I should confirm the production handlers actually behave this way. If they don't, the handlers probably need to move to toggled or a button-group signal.